The held-skill benchmark covers only the outrider, holding the right button (its Quick Shot) on a goblin scout or a wolf. We also want to see how a new warden fares with its Cleave on the right button. We want the same measure on the left button, its plain blow, beside it to compare against. Each case should keep the three starts: the world's power, none, and after a long rest. The smoke run should also get through these cases quickly, rather than fighting twenty fights and resting seven minutes of frames each time.

Today `QuickShotHeldAtLevelOne` builds a `StrengthScale` with the class fixed to "ClassOutrider". It calls `Shoot`, which always looks up the skill on button 1 through `FindSkill(0, 1)` and always calls `TrySkill(1, shown)`. The foe comes from `state.range(0)` and the start kind from `state.range(1)`. The fight count is a constant twenty. The third start kind steps 7 * 60 * 20 frames before the fights. Nothing here can measure another class or the other button, so I cannot ask how a warden's Cleave does against its plain blow.

The least intrusive way is to give `Shoot` the button as a parameter and use it in both the lookup and the try. The tallying stays exactly as it is. For the left button the function is then a strike more than a shot, so its comment should say "struck or shot at with the button's skill". Next I turn the benchmark body into a helper, `HeldAtLevelOne`, which takes the class name and the button. `QuickShotHeldAtLevelOne` becomes a thin wrapper passing "ClassOutrider" and 1, so its existing registration and arguments stay put. A new `CleaveHeldAtLevelOne` passes "ClassWarden" and reads the button from `state.range(2)`. It is registered with a third argument axis of {1, 0}, so the right button runs first and the left beside it. I prefer one parameterised body with two wrappers over copying the loop, because the counters must stay identical for the numbers to be comparable. The other file's `FirstFightsWithAButton` already follows the same pattern with a class name and a button.

The label needs to say which button was held. Otherwise the warden's two runs would be indistinguishable in the report, since foe and start already fill it. I append ", the right button" when the button is 1 and ", the left button" otherwise. That also changes the outrider's labels slightly, which is acceptable.

For the smoke run I read `EMBERLODE_BENCH_SMOKE` through `std::getenv`, the same variable the first-fights bench uses. With it set, the fight count drops from twenty to one, and the long-rest loop is skipped by adding `!smoke` to its condition. Under smoke the third start kind therefore degenerates into the world's starting power without the rest. That is fine for a run meant only to prove the code path works, and the header comment should say "one in the smoke run". The per-ten-seconds rate already guards against a zero duration with `std::max(0.001, tally.seconds)`, so a single short fight will not divide by nothing.

Some edge cases are worth a look. `FindSkill(0, 0)` on a warden must actually return a `SkillClient`. If it does not, the `held` check quietly skips trying, and the tally would show no arrows rather than an error. I should check that the left-button skill is a `SkillClient` with `pending` and `IsReady` behaving as they do for the right. `Shoot` names its counter "arrows loosed". For a melee class that wording is loose, but the counters keep their names so dashboards line up.

To verify, I would run both benchmarks under the smoke variable, and each combination should finish without "did not start" errors. In a full run, the outrider's numbers should not move, since only the label changes. The warden's left-button row should show no refusals for want of power if its plain blow costs nothing, while the right-button row shows how often Cleave stalls.